The third plot can show only p/p0, T/T0 or ρ/ρ0 along the nozzle. When an engine is set, a user has no way to see how its thrust and specific impulse change as the vehicle climbs. The third plot should gain a fourth choice that shows F and I_sp against altitude for the current engine and design. It should mark the altitude of the moment, and hovering should read out the nearest point. Without an engine this choice does nothing, and if the engine is removed while it is shown, the plot returns to p/p0.

At present setThirdPlot only switches the model's third plot and bumps sceneRevision_. Every quantity is a curve along the nozzle taken from the calculated state, so nothing per-altitude exists. A thrust curve is different. It has to be evaluated across many altitudes, at a step of 500 m via climbAltitudes, with thrustCurve using the accepted texts, k and the engine. That is too expensive to redo on every altitude move, unit switch or hover. So I'll cache the points in the window logic together with a key made of the engine, M_max and k. I store the doubles as their exact bits in uint64_t, so a defaulted operator== compares them bit-exactly, and that needs <cstdint>. A single helper, showThrust, gets called after calculate() and after setThirdPlot. It recomputes only when the key changes or the cache is empty. It always rebuilds the ThrustPlot, because the altitude marker, limit altitudes and units can move without the curve changing. It bumps the scene revision only if the third scene actually differs.

Edge cases: choosing Thrust with no engine is simply ignored. Losing the engine while Thrust is shown clears the thrust plot and falls back to Pressure. Before the first calculation nothing is drawn. The places where the engine is cleared or the altitude or units change probably need to call showThrust too. Hover on the third plot picks the nearest cached point. Tests should pin the curve's point count, the limit marks and the fallback to p/p0.